For shapes that admit no balanced design, the presentation-order search often returns an order whose position or carry-over balance stays above its bound, even when a better order exists. The search should, after its passes, try to improve such a best order by completing the arrangement, and keep the result only when it is better. Its random draws must continue the caller's seed, so a given seed still reproduces the call. Existing tests that pin down what the passes themselves do, including behaviour past the time limit, must still describe the passes alone.

Today `GetBestRanking` runs up to `iter` passes and copies the best order into `JRMat`. It ends early once both balances reach their bounds or the time limit passes. For unbalanced shapes the best order can stay short of a bound. I plan to add a completion stage after the passes: an equitable arrangement of positions, then a tabu search for the carry-over. It replaces the order only with a better one. It is skipped when the order already reaches its bounds, when the order was constructed as Williams squares, or when the deadline has passed. Its uniform draws go through the same working seed, so `ioSeed`, `ioSeedInit` and `oSeed` still reproduce the call.

I split the body into an internal `rankOrders` with a flag for the completion stage. `GetBestRanking` turns the flag on. A declared `orders::rankByPassesOnly` keeps it off. I prefer that to a public parameter on the entry point. The host signature stays the same, and only tests and diagnostics need to reach the passes alone.

This file tests the search through `Cpp_GetBestRanking`. It sets `iTimeStop` to -1 and `iMaxSeconds` to -1.0, asks for 50 passes and uses 5 products, 4 positions and 6 judges. It checks that only the first restart runs from the given start, that `seedInit` stays 0, and that the counts are added to what `ConcMat` already holds. Past the limit, the completion stage should return before drawing anything. So these tests would probably still pass through the host entry. Still, they state facts about the passes, and I want them to keep holding if the stage's guard ever changes. So I point them at `orders::rankByPassesOnly` through a small `passesOnly` helper. The helper wraps the `Ranking` arrays in non-owning `matrixInt` and `matrix` views of the same shapes the host call uses. The file's opening comment speaks of the host's entry point, so it is probably worth a look afterwards. The reference test that follows the stated steps on small designs needs the same switch, because there the stage could really run.

The tests should pin down three things. The result still equals `firstRestart` of the given start, and of the sorted start when no start is checked. `seedInit` stays 0. Each concurrence entry is the preset 1 plus the counted value. A separate benchmark over unbalanced shapes can then show whether the completion stage raises the criterion.